When a directly driven TLS connection lives on a worker thread, its deferred work is queued to the application object, which belongs to the main thread. Deleting a retired engine, the grace-period cleanup after close, and the queued "data available" notification in the socket layer can then run on the wrong thread, racing the engine's own notifiers. Without an application object, that work is silently skipped, so engines leak and buffered data is never announced. Deferred work for an engine should run on the event loop of the thread that owns it.

Today `DirectTls::Finish` queues `delete this` through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. `Retire` arms its `kCloseGraceMs` timer with the same object as context. `QtSocket::ScheduleData` falls back to that object whenever there is no `socket_`, which is the direct-TLS case. All three calls then run on whichever thread owns the application object, not on the engine's thread, while the engine's `QSocketNotifier`s sit on its own thread. If there is no application object, all three are skipped: the engine is never deleted and queued data is never delivered.

In `DirectTls` both deferrals are raised from code already running on the engine's thread, so the context-less `QTimer::singleShot` fits. It runs on the calling thread's event loop after the current event returns, and the `alive_` guard still stops a double delete. `ScheduleData` needs a real object that lives on the engine's thread, so I plan to add a `Context()` accessor on `DirectTls` that returns `readNotifier_`. That notifier is created on the engine's thread and lives exactly as long as the fd is being watched. Because the accessor is named `Context`, the file-local cast helper of the same name has to become `SslContext`. The `QCoreApplication` include is no longer needed, and the header needs a forward declaration of `QObject`.

One edge case: `readNotifier_` may be null, for example once the notifiers are torn down. `Context()` then returns nullptr, and `ScheduleData` simply declines to schedule. The old `!socket_ && !direct_` check folds into the null-context test. Tests should run an engine on a worker `QThread` with its own event loop. They should check that the retire deletion, the grace-timer deletion and the data notification all execute on that thread, and that a retired engine is still freed after its grace period.